Loading a reference QE table opens whatever path is chosen. If that path is a FIFO or a device, the read may block or never end. Only regular files should be read, and anything else should be refused at once without changing anything. Callers need to be told clearly why it was refused.

Today read_refqe calls fopen on the path and, on failure, logs strerror(errno), puts errno back and returns -1. Nothing checks what kind of file it is. A FIFO or a character device opens fine, and refqe_parse then reads from it, possibly forever. The map code already guarded against this with a stat and S_ISREG check before reading. That check is separate from the open, so I'd rather open through the shared safe-open helper in formats/safefile.h, which refuses non-regular files as part of opening. I'll use that here too.

That helper reports SAFEFILE_NOT_REGULAR, which is not an errno value. So I'm adding an optional err out-parameter, defaulting to null so current callers still compile, to carry the exact code. errno gets EINVAL for the not-regular case so callers that only read errno stay sane. Logging moves to safefile_strerror. The header comment needs to say all of this. Callers such as do_load_refqe should pass err and report it through safefile_strerror. Tests should cover three cases. A regular file still loads and gives the same count. A FIFO gives -1 without blocking, with *err set to SAFEFILE_NOT_REGULAR, errno set to EINVAL, and row 0 left untouched. A missing file gives ENOENT in both *err and errno.